Live-feature clients still receive no host images. Each camera image that a live-feature client wants should now go to every live-feature session that selected that camera, under each client's own image flow control. The picture can be large and many clients may watch the same camera, so building a separate copy of the frame for each client would repeat the costly part for every one of them. Each possible frame form should be prepared at most once per host image and reused for all clients. Clients must receive the same bytes and follow the same flow-control rules as today.

Today sendLiveFeatFrame handles one client at a time. It returns nothing if the client has no camera selected. While images are on, it also returns nothing if there is no picture or if more than one image is still unacknowledged. It then decides whether the picture goes: only while images are on and only if imageFitsTheWire accepts it. After that it builds a fresh header vector and the segment block and writes them out. Nothing calls it for real images yet. ServerCore::handImageToClients is empty and the live-feature handler is not attached, so an 'f' client is refused.

If I hook up the fan-out on top of this function as it stands, every client's frame encodes the header, the pixels and the segments again. Yet a client can only ever get one of two forms: the frame with the picture or the frame without it. So I want an encoder object per host image. It holds the timecode, image and segment list without owning them, and it encodes each form lazily the first time a client needs it. sendTo keeps exactly the current flow-control decisions and then writes the cached bytes in full. Encoding both forms up front would waste a pixel copy whenever no client wants the picture. I keep sendLiveFeatFrame as a single-use wrapper so existing callers and tests stay valid.

Several edge cases need care. An image that does not fit falls back to the form without the picture, and so does a client with images off. While images are on, a null image still means nothing is sent. A null timecode together with no picture leaves out the header entirely. Segments stay capped at 65534. To make this work, imageFitsTheWire comes out of its anonymous namespace as liveFeatImageFits, and the encoding becomes a free function, encodeLiveFeatFrame. Segment writing moves into a virtual storeSegments on SegmentListInterface. It has a default per-value loop, and array-backed lists can override it, because it runs for every image. Outside this file, ServerCore attaches the live-feature handler and forwards handImageToClients to a new client-handler fan-out.

Tests should check that the encoder's bytes match what sendLiveFeatFrame produces for the same input. They should check that encodedForms stays at 0 when no client is selected or every client is throttled, and is 1 when all clients get the same form. It should never exceed 2, however many clients there are. They should also confirm that an oversized image is sent without its picture and that a sent picture is reported through imageSent.